On Windows, replacing the output file sometimes fails when a second run in the same folder is replacing it at the same moment, or when a virus scanner briefly has it open. These refusals are short-lived, so they should not turn into a failed run.

Right now rename_over makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and returns whether it succeeded. On Windows, a target that another process is replacing or reading at that instant causes the call to fail. That happens with two runs at once in one folder, or with a scanner holding the file open. The failure is real but passes within moments. Probably the cleanest fix is to retry inside rename_over itself, so every caller benefits. I'll retry only on the errors that look transient: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. I'll sleep about 10 ms between attempts and give up after 200 attempts, which is roughly two seconds.

Other errors, such as a missing source or a bad path, must still fail on the first try, because retrying them only adds delay. ERROR_ACCESS_DENIED is ambiguous, since it can also mean a genuinely read-only target. In that case the cost is a two-second wait before the same false result. A test should hold the target open without sharing, release it after a short delay, and check that the replace then succeeds. A second test should check that a nonexistent source fails quickly.